The start-time tool can already measure how long the program takes to open and, optionally, how long the standing-orders list or the overview takes. It cannot yet measure the new bank-statement import. I want a mode that takes a statement file and the family account to use. It should time the span from the user's choice of that file until the import preview is on screen, and report this with the number of lines and duplicates found. That lets us catch slow imports on real data folders.

Today main accepts either just the data folder, or the folder plus --orders or --overview. Each mode is a boolean built from argc and argv[2], followed by a timed block that appends fields to one JSON-like printf line. Any other argument shape prints the usage text and returns 2. I add an --import mode in the same pattern. It needs exactly four arguments: the folder, the flag, the statement path, and a "MEMBER, ACCOUNT" string. The usage message grows to match.

The import window can ask which family account an unknown IBAN belongs to. A timing run cannot answer a dialog, so before starting I install a callback through Kontoimport::SetzeKontofrage that returns the account from argv[4]. The clock starts just before hauptfenster.Importiere is called with the one file. This mirrors the button and drop paths in CVelmoraDlg, so the measured path is the one a user triggers. I then look up the Kontoimport child with findChild and wait for it to be exposed with QTest::qWaitForWindowExposed. After one processEvents I stop the clock. If there is no window or it never shows, I return 1, which keeps failure distinct from the usage error's 2.

The output adds import_preview_ms, import_lines from the model's rowCount and import_duplicates from Modell().Duplikate(). The two counts make a run comparable across statement files. I need the two new headers, and I still need to check that Modell() and Duplikate() are public on Kontoimport and its model. A check should confirm three things: a wrong argument count still yields 2, a CAMT or CSV file with an unknown IBAN finishes without blocking on a dialog, and the printed line stays parseable once the import fields are appended.